Moving a SymbolId or default-constructing one costs an out-of-line call today. That call also goes through a function-local static to fetch the empty hash. SymbolId is moved constantly, in containers and in return values. The default and move operations should be cheap enough for the compiler to inline. The observable behaviour must not change: a moved-from or default identifier still equals the shared empty identifier and keeps its hash.

Right now the default constructor, move constructor and move assignment are declared in the header and defined in the source file. Each one calls `empty_hash()`, which sits in an anonymous namespace and caches `hash_repr(kEmptyRepr)` in a function-local static. Because none of this is visible at the call site, every move is an opaque call and cannot be folded. I want these three members defined inline in the class. They need the empty hash from the header, but `hash_repr` and `kEmptyRepr` are private to the source file. So I keep a tiny out-of-line `detail::hash_of_empty_repr()` that does the actual hashing. In the header I add an inline `detail::empty_symbol_hash()` that caches its result in a static. The alternative is making the hash a `constinit` constant, but that would mean exposing the hasher in the header, which is probably not constexpr-friendly.

The inline function's static is a single object across translation units, so every TU sees the same value. Self-move assignment still has to be a no-op, so I keep the `this != &other` guard. A test should check a few things. A moved-from identifier compares equal to `SymbolId()` and has the same hash. Self-move leaves the value intact. Move assignment releases the old block, so reference counts stay balanced.